When the command-line tool's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the run still ends with success and the data is silently lost in a stream buffer. An empty option value, such as --out "" coming from an unset script variable, is quietly treated as if the option were absent. Both cases should fail with a clear message explaining why.

Right now out() is a QTextStream wrapped directly around stdout. Nothing ever checks whether its bytes actually arrived, so a failed write disappears in the buffer and the command exits with kExitOk. I want out() to write through an OutputFile opened on OutputFile::kStandardOutput. That way the failure is recorded with its reason, and writeStatus() can report it while the command is running. A single finishStandardOutput() flushes the stream and commits the file, and main probably calls it once, after command.run, turning a success into a failure with the message. The CSV path in writeCsv can then return standardOutput().writeStatus() instead of claiming success. The same OutputFile also replaces QSaveFile in the CSV writer, the plain QFile in the PDF writer and the hand-rolled temporary handling in the xlsx writer, so every output goes through one checked path. I start the file inside a function-local static so that every use shares the same device.

For options, Options currently rejects a missing value, or one that begins with "--", but it accepts an empty string. For --out that quietly means stdout instead of a file. For --site it means no site at all. I'll reject an empty value with a shared emptyValueMessage so that main's own --folder and --site checks use the same text. Tests should pin down that writing to /dev/full gives a failing exit code and a message, and that --out "" is a usage error.